The ripper engine can report the current play position from the sub-channel, but it has no way to read the disc's media catalogue number, a track's ISRC, or the raw Q sub-channel of a given sector. Callers of the CDDA object want these for tagging and for checking track boundaries. They should come from the chosen drive. When the drive reports nothing, or reports something that is not a valid code, the caller should get a plain failure and an empty result. Garbage should never be passed on.

Today the engine only issues READ SUB-CHANNEL through subChannelPosition, which takes the current-position format and pulls the track, index and addresses out of a fixed layout. Nothing asks for format 2 (MCN) or format 3 (ISRC). Nothing reads a sector's Q data either. The CDDA object wants three entry points that act on the active drive: ReadSubChannelQ, ReadCatalogNumber and ReadTrackIsrc. So I need per-drive engine methods that take an explicit drive index, as setSpeedOn and openRipperOn already do, rather than ones tied to the current drive.

For Q I plan a READ CD of one sector that asks for the full 2352 main-channel bytes plus the 16-byte formatted Q. I copy the 12 bytes that follow the audio into the caller's buffer. A negative lba is refused before anything goes to the drive. For the catalogue I reuse the existing readSubChannel builder with format 2 and a 24-byte allocation. ISRC needs a track number in the CDB, so it gets its own builder, readSubChannelIsrc, and I only accept tracks 1 to 99. In both replies I check the echoed format byte at offset 4 (0x02 or 0x03) and the valid bit (the 0x80 flag at offset 8). The text starts at offset 9: 13 characters for the MCN, 12 for the ISRC.

Drives often set the valid bit and still return zeros or junk. So the text goes through subq::isCatalog or subq::isIsrc, which means SubChannel.h gets included, and an all-zero MCN is also rejected. Each method clears its output string first, so every failure leaves it empty. Tests should pin down several cases: valid-bit clear, wrong format echo, an all-zero MCN, ISRC characters that fail isIsrc, out-of-range track numbers, and the exact Q offset at 2352.